The map pictures show only sea, country outlines, the grid and its names. Lakes, rivers and towns are all missing. A contest manager finds his way around the Swiss maps by Lake Geneva, Lake Constance and Zürich, and none of them appear. Every picture should colour the lakes its scale can hold, islands included, in a lake colour a shade deeper than the sea. The Swiss squares map should also carry the major rivers and name the largest towns with a dot. Town names must not collide with the grid's own names.

Today `disegnaCartina` takes only the list of countries. It fills the sea, fills each country, strokes the borders and the highlighted outline, then draws the grid, the cell names, the prefixes and the mark. Nothing reaches it about water or towns. So the first step is to pass the whole data bundle, `DatiCartine`, which holds the countries, the waters and the town list, and read `paesi` out of it. Callers of the old signature probably need updating, and that still needs a look.

Lakes come as rings with a level (lake, island in a lake, pond on an island) and a parent id. I build one path with the odd-even fill rule, so the nesting of rings alternates water and land without any subtraction. Two rules need care. A ring whose pixel area is under a small minimum is a speck and is dropped. An island goes in only if its parent lake was actually taken, which means tracking the taken ids level by level. Otherwise an island inside a dropped lake would punch land into nothing, or, under odd-even, turn into water.

Filling the lake once with antialiasing leaves a lake that is narrow at the picture's scale as faint blended pixels, not the lake colour. The test checks the ground colour near the lakes' middles, and the program probably judges stations by ground colour. So I fill first without antialiasing, which gives every pixel whose centre is in the water the exact colour, then again with antialiasing for the smooth edge. The order of drawing also matters. Rivers go before the borders, and lakes go after the borders and the highlighted outline, so a border through a lake stops at the shore as a river does. Rivers are stroked one class per path, from `r.fiumi` down to 1, with a width per class that is thinner below 150 pixels a degree.

Towns need placing against the grid names. So I split `nomi` into a pass that collects each name's area, alignment, font, colour and letter box, and a pass that paints them. The letter boxes become obstacles for `collocaCitta`. A town's weight is its population, tripled for PPLC/PPLA seats and doubled at home. A town is kept if its weight reaches 50,000 per kilometre a pixel spans, using 111.2 / `px_lat`. "Home" is judged by country code for Italy and Switzerland. Where the code is unknown, or the town carries none, I test the point against the highlighted outline. I pre-filter with the best-case doubled weight so the outline test only runs for plausible towns, and I skip points off the picture. Names are filled with no halo, so the ground shows next to the dot.

Other code probably needs the same placement the picture uses, to know where names sit. So I expose `cittaDellaCartina`, which rebuilds the highlighted path and the grid names and calls the same routine. The row gains `lago`, `fiumi` and `citta`, with colours set per picture. The Swiss squares map gets the major rivers and towns, and the other Swiss maps get towns too.

A test should walk every row. For each of the two lakes it checks that, at the point farthest from the shore and within a radius of at most two pixels, the most common ground colour is the row's lake colour. Rows below 5 pixels a degree are skipped, and on the world map these lakes are under a pixel anyway. It should also check that Zürich's pixel is the town dot colour wherever towns are named, and that the Swiss maps show both lakes and Zürich.